Files written offscreen cannot carry the classification chart that the window shows today. That chart is a stacked bar of the shares of correctly, falsely and not classified samples, with labels and a legend, in a small inset over the plot. Saved figures should be able to include it, drawn over everything else and placed the way the window places it. It also reaches past the plot's right edge, so the file needs extra room for the whole chart without shrinking or moving the plot area.

The figure request that describes an offscreen file already lists, in order, the drawings per AOI radius, an optional ellipse overlay and optional gaze data, along with scale and output path. writeFigure draws each of those onto the Figure. Nothing describes the classification chart, so a file cannot show it. Figure can already float an inset over the plot area with addInset, using fractions of the plot area with the bottom counted upward. I want the chart to go through the same inset placement.

I plan to keep the request's description of the chart free of Qt, like the rest of this header. It holds three segments, each with a legend text, a colour string and a percent range, plus three labels with a text and a position. Both are in drawing order: not classified, false, correct. The inset geometry and the bar's centre and width become shared constants, so the window and the file agree. A fixed-size std::array fits because there are always exactly three segments. The optional chart is drawn last, so it sits over everything. On the Figure side, addInset gets split so that a subclassed inset can be placed the same way. A new "chart" layer goes above "axes". A segment colour that cannot be read throws PlotError and adds nothing.

Edge cases: the inset overhangs the right edge, and its frame lines sit one pixel outside its rectangle, so fitForFile has to add margins around the plot area instead of resizing it. Tests should pin down the inset's position and size, the colours and names of the bars, their key and width, and that the legend avoids the labels. They should also check that saved files keep the plot area unchanged.